The settings page shows the interface language and the firmware versions of receiver and mouse, but it cannot actually update firmware. The update button has no engine behind it that checks the bin folder, offers an update or repair, and runs it. The page's receiver and option actions also do not exist yet: start with the system, start minimised, receiver light and long-range mode, support page, mouse settings and close. I want the update button to check and run updates for the receiver and then the mouse, with progress shown. The option actions should work whenever they are invoked.

Today the page keeps copies of what it shows: the mouse and receiver version texts, whether a receiver update is waiting, whether an update is available, and the long-range flag. It exposes them through getters that are commented as being for the parts of the page still to come. It has a private runUpdateCheck for the selected device and a showVersions helper. The page owns g_updateRepairDialog, but nothing on it drives a firmware run. So the update and repair dialog can be shown, but no receiver (211) or mouse (210) update is ever stepped through.

The missing piece is the engine itself. It needs a check that decides what the dialog offers: an update, a repair from the failure record, or a reason why neither is possible. This becomes ChechIsUpDate. I keep that spelling because the public name has to match what callers use. After the check comes arming a run for one device and stepping it. I'll let each device's check timer take the steps 0 to 4 one second apart in runUpdateStep, rather than doing the run in one blocking call. That keeps the GUI responsive while the library works. The library reports through a plain static callback, upgradeStepCallback, and that callback runs on the library's thread. The event has to be copied and handled on the GUI thread in order, or a step could arrive before the previous one is handled. A successful receiver run chains into the mouse run when the mouse also has an update.

I'm dropping the cached version strings and their getters. Those values now come from selectedVersions, which reads g_selectedDevice directly. There are three cases. An offline device shows only the receiver version. A wireless device shows both versions. A wired mouse takes its receiver's version from the list only when g_deviceList holds exactly two entries. selectedReceiverClass follows the same rule, so a wired mouse's receiver class depends on a listed receiver whose link gives a class. Deferred warnings cover the edge cases of no target device and several target devices: 0 means none, 1 means no device, 2 means several. They are recorded per device and shown later instead of interrupting a step.

The option slots have no control on the form. If I set the form up on the page and connect it by name, Qt would warn about every on_…_clicked slot without a widget. So I'll set the form up on an inner widget of the page's size and connect the five real buttons by hand. Device data signals from the library thread use blocking queued connections, because that thread waits for the page. The page also has to hold the receiver LED dialog, the two device screen dialogs and the lighting editor as members, plus the update notice. That means including their headers and forward-declaring UpDateWarning and QButtonGroup. chooseLanguage moves to private and gains a flag for restyling the buttons. The wired-mouse pairing helpers, pairReceiverToWiredMouse and resendReceiverId, become static so they can be called outside a page instance.

Other parts have to change along with the header. The implementation grows a separate engine source holding the check, arming and pairing code. The constructor connects the hub signals SigUpdateStart, SigContinue, SigFormMove and SigSetNewVer to the matching slots. g_update210Available stays, and its comment is tightened.

Tests against the simulated receiver and mouse should pin down several behaviours. They should check what the update button offers for different device lists and failure records. They should check the version labels in the offline, wireless and wired-with-two-entries cases. They should check that the language choice highlights the chosen button, and that the option slots act when invoked by name, including the support page opening its URL. Finally, they should check where the update dialog is placed: centred on the page, then offset by dx and dy.